The terminal output parser handles an escape string (OSC, DCS and the like) that is opened but never closed badly. Everything after it disappears: the rest of the line, later lines, and possibly the rest of the session. A program that crashes or sends bad output mid-title can blank the console. Such a string should end at the next line break, and the break itself should still be shown. It should also end after a fixed amount of text, so output resumes. Separately, a progress line redrawn hundreds of thousands of times must not push out the lines printed before it.

Today the parser keeps an open OSC or DCS string running until a terminator arrives: BEL, ST, or one of the aborting controls ESC, CAN and SUB. The only test for long strings is "long open OSC". It fills an OSC with 100000 characters and then closes it with BEL, so it only checks that a long string is eventually closed. It never checks what happens when no terminator comes. Without one, all later text is eaten as payload. That is the failure I want to rule out.

I will make two behaviours explicit. First, a line break ends an open string and still reaches the output. In "\x1bPq#0\nA\x1b]0;t\r\nX" the unfinished DCS and the unfinished OSC must both give way, leaving "<LF>A<LF>X". Second, an open string ends at a bound. An OSC followed by 16384 DEL characters and then "X" must produce just "X". I use DEL as the filler so that nothing in the payload can look like a terminator or a line break. The test pins the observable result at that length. The exact limit belongs with the parser change, which still needs a look to confirm it matches. This replaces the old row, because the bounded case covers more than a long, properly closed string.

The split check also needs to get stronger. It used to stop completely once the input reached 1000 characters, so the large rows were never split. It also fed the remainder as one chunk. Incremental state is exactly where an open-string cut-off or a length counter can go wrong. So I now step through cut positions with a stride of 1 + size/1000, which keeps long inputs affordable, and feed the rest one character at a time. Every cut must give the same events and styles as parsing the whole input at once. That covers a counter that resets on a chunk boundary, or a line-break check that only looks inside the current chunk.

For the line buffer I add a row: "before\n", then " 99% of 20 MB" redrawn after a CR 700000 times, then a newline. The expected text is "before\n 99% of 20 MB\n". It guards against any size cap that counts bytes written rather than what is actually kept, and so drops earlier lines. That input is a long QString built with repeated(). The row helper currently takes a const char16_t*, so I change it to take a QStringView and call toString(). The existing literal rows still work through QStringView.

The per-character loop makes the split test slower on the bounded-string row. With the stride capping the number of cuts at about a thousand, it should stay reasonable. I will keep an eye on the runtime of the whole test.